The network path for appointing a section chief on the EOC screen has no test coverage. In a hosted network game, the player holding the Zoranth role should be able to click a section's chief slot, get a list of the session's players, pick one, and have that appointment carry through the commit into the section data and then into the chosen player's session roles. Any other role should be refused. Also, the chief-choice state and its click sound should only register when the player list is actually up and a choice actually lands. Right now a half-open list or an empty click still counts.

In EOC::OnUnitClick the networked chief branch builds m_pPlayerMenu from GetPlayerTable and sets m_bChoosingChief from popup->Open alone. If the menu opens but does not render, the screen still thinks a choice is pending, and the sound reports success. Back in OnLeftClick, while choosing, the code clears m_nPendingSection and m_nPendingUnit only when the result is non-zero, but it calls Sound(0) unconditionally. So a click that picks nothing still makes the confirmation noise. I'll require popup->Render() as well as Open before entering the choosing state. I'll also move Sound(0) inside the non-zero-result block so the sound matches the pending state being cleared. That keeps the existing shape of both functions instead of adding a separate "menu visible" flag that would duplicate what the popup view already knows.

To test this I need a networked fixture with more than one player, because a chief list with only the local player can't show that the choice is really passed on. The IAP tests already have a MakeNetworked helper, but it fills only slot 0. I'll move it into the shared EOC fixture and extend it to two slots, "Pat" (local, id 1, given roles) and "Robin" (id 2, no roles). Then I'll drop the IAP copy so both suites use the same helper. The IAP suite needs a look afterward, in case the second player changes anything it counts.

The main test opens the EOC as Zoranth (0x400) and clicks the chief slot of section 1. It checks that the game's popup view is shown with the EOC's player menu, and that the menu holds two items with "Robin" second. It then drives the pick through Game().OnPanelInput with a press and release at the second row, using the menu origin, edge height and item height. That way it exercises the game handing the selection to the EOC rather than calling EOC internals. After that the test expects the choosing state cleared, nChief 2 in the work copy, and resource points on section 0 unchanged at 10. Then come a successful Commit, nChief 2 in the section data, and after a Tick the 0x2000 role bit on slot 1 but not on slot 0.

The refusal test gives the local player a non-Zoranth role (0x4000) and puts 0x400 on the other slot, so the Zoranth exists but isn't local. The click should play sound 2 and not enter choosing, and a direct OrderSectionChief call should return kRefused. That pins the check to the local player's role rather than to any Zoranth in the session.